The reference-image test's table of refused or reduced files is hard to read and extend. Each row sits in a long QTest::newRow chain where the file name, bytes, side, colour flag and expected message have to be matched by position against five separate addColumn calls, and the test body repeats that list in five QFETCH lines. The sibling reference tests are moving to one readable table per case. This test's cases should read the same way: every case on one line with its fields next to each other, and the same files checked with the same expected messages.

Right now refusedOrReduced_data declares five columns: name, bytes, side, trueColour and says. It then streams eight rows. Each row takes its values by position, with casts like 0u and QByteArray() so the stream operators pick the right types. The test fetches all five. It writes a PNG when side is above 0 or trueColour is set, and writes the raw bytes when there are any. It loads the file and then checks one of two things: the 4000 x 4000 reduction at 600 dpi when says is empty, or an error that starts with "Reference image" and the quoted path and contains says. The data is right, but one case spreads across several lines and a column list, and adding a case means counting columns.

The other reference test is becoming a const array of plain structs with a name member, registered with Q_DECLARE_METATYPE. A shared header fills the data function from that array. That header is probably namedcases.h with addNamedCases, which presumably makes one row per element named by its name and puts the struct in a column called c. I'll check its exact contract before relying on the column name. I'll use the same shape here so both files read alike, rather than keeping QTest columns or inventing a helper local to this file.

The struct Refused holds name, file, bytes, side, trueColour and says. I keep name and file separate because the row label ("missing", "text named png", and so on) differs from the file written ("gone.png", "notes.png"). I use const char* for the strings so the table is a plain aggregate. bytes stays a QByteArray because the bitmap and text cases need real content, and {} means no bytes. The comment about 20000 x 20000 taking 1.6 GB, with the colour PNG reduced as it decodes and the 1-bit one refused, moves up to sit over the table. It describes the cases, not the slot. Q_DECLARE_METATYPE has to go after the anonymous namespace closes, at global scope, as in the sibling file.

In the test body, QFETCH(Refused, c) replaces the five fetches. The file path comes from QLatin1String(c.file). The empty-says check becomes !*c.says, which depends on says never being null. Every row gives a literal, the reduced case uses "", and that should stay the rule. The contains check wraps c.says in QLatin1String, since the expectations are ASCII. The writePng call keeps its row argument unchanged: side == 20000 ? side : side / 2. That keeps "png cut short" at 300 wide with 150 rows, and the 40000 file at half its rows.

One edge case is brace initialisation of the QByteArray member from the string literal "meter notes\n". It should convert implicitly unless the project disables casts from ASCII. This file has no #undef QT_NO_CAST_FROM_ASCII that I can point to, so I'll confirm this compiles. "P1\n0 0\n" is the same case. The "0 x 0 png" row has side 0 with trueColour true, and it must still take the writePng branch, which the unchanged condition keeps.

The same eight row names, files and messages have to run. The case to watch is "40000 x 40000 png", which checks the full text "too large to load (40000 x 40000 pixels)". The colour 20000 case still has to be read and reduced to 4000 x 4000 at 600 dpi. A quick listing of the data rows will check that nothing was lost between the old table and the new one.